A gauge that writes the same waypoint key to the GPS every frame until the answer shows never gets the answer. The FMC's candidate step does exactly this. Each repeated write of an already-requested key restarts the pending lookup. Repeating the same key should let the request finish, and a different key should still start over.

Today GpsService::StartRequest always resets the slot's Request to a fresh one and stores the key again, whatever the slot held before. When the request has a frame delay, as in GpsServiceTest, a caller that rewrites "WaypointVorICAO" each frame keeps resetting the countdown, so "WaypointVorIdent" stays empty indefinitely. The FMC's candidate step writes its key every frame until the answer appears, so it is caught in this loop. The simplest fix is an early return when request.key already equals the incoming key. That keeps the in-flight or finished request untouched, which also means a rewrite after the answer has arrived keeps the answer. I still need to check how request.key is typed so that the equality compares contents and not pointers.

A test should write the same VOR key for three frames and expect the ident "SEA". It should then write the key once more and see that "SEA" is still there. Last, it should write a different key, "VK1    OLM", and see the ident go empty again, which shows that a new key still restarts the request.